The screenshot program that walks through the main window and its pages covers only the keys, scan, alert and DTMF pages, along with the radio information view and the batch channel page. The newer pages are now registered: optional features, embedded message, radio and test frequency, plus the model-information and test-data dialogs. None of them get pictures, so changes to their look go unchecked. The run should also capture these pages with the sample configuration, and the two dialogs on their own. Any of them that fails to open or save should make the run fail.

Right now the program opens a fixed set of page names through ModFun::ShowChildForm: "FrmKey", "FrmScan", "FrmAlert" and "FrmDTMF". It takes each page's MDI frame and saves a picture named after the lowercased page name. If a page does not open, ok becomes false. The pages' registration now also covers FrmOptFeatures, FrmEmbMsg, FrmRadio and FrmTestFre, and those are MDI child pages just like the current four. The simplest step is to add their names to that same loop, so they are framed and named the same way and counted toward ok. I also update the loop comment and the header comment to say the feature pages and the dialogs follow.

FrmModelInfo and FrmTestData are dialogs, not child pages, so ShowChildForm does not fit them. Instead I create each one through Platform::Forms::Create by its registered name, show it, and save it. The file is named with the lowercased dialog name and the same tag. Then I delete the dialog so nothing is left behind for the about box that comes after. The two names go in a small namespace-level list so the loop stays short. That means including platform/Forms.h and platform/widgets/FormLoader.h. The check has to be written with care. A null widget must not be shown or saved. It must still clear ok, and it must not wipe out an earlier failure. So the result is w, and Save, and the prior ok.

One thing still needs a look. Showing FrmModelInfo must only display it and not start a new configuration, because that happens only when OK is confirmed. The main check for this is to run the program and see one picture per new page and dialog, each with the expected name. The dialogs' own behaviour is covered by their separate tests.